Modem command rows can be saved even when they are broken: an empty command, a ';' in the command, a line break in the command or comment, a negative time-out, or text the ANSI code page cannot hold. The result is a corrupt or ambiguous command blob. Such rows should be refused with a clear reason before saving.

Right now CommandRowsToBlob writes each TCommandRow as ModemCommandLine(Command, Timeout, Comment), runs it through Ansi::Encode, and ends it with "\r\n". Nothing checks the row first. A line break inside the command or the comment splits one row into several lines. A ';' in the command probably clashes with how ModemCommandLine sets off the comment, though I still need to confirm that. A character the code page can't store is silently mangled by Ansi::Encode. I want a small checker next to the serializer that returns an empty QString for a good row and otherwise a short phrase such as "has no command", so the caller can put it after the row's name in an error message. Checking here, rather than inside CommandRowsToBlob, lets the editor reject a row before anything is written.

The checks go in a fixed order: empty command, then ';', then line breaks in either field, then negative timeout, then encodability. Each row gets one reason, so the first match wins. A timeout of zero is still allowed. The code-page message names Ansi::CharsetName(), and I should make sure Ansi::CanEncode exists. Tests should cover each reason, '\r' and '\n' in the comment, a zero timeout that passes, and a valid row that returns an empty string. The callers in the editor still need to be wired up.